The info window opens as a separate top-level window, but pressing Escape does nothing, so keyboard users have to reach for the mouse or the window manager to dismiss it. Escape should close it the same way it closes a dialog.

InfoWindow derives from QWidget and is built with the Qt::Window flag, not as a QDialog. That is why it gets no reject-on-Escape behaviour: the base QWidget::keyPressEvent acts on Escape only to close popup widgets. I could turn it into a QDialog, but that would change how it is created and shown, which I would rather leave alone. A QShortcut is another option, but a shortcut could also fire on Escape with modifiers held, depending on how it is set up. The narrowest fix is to override keyPressEvent as a protected member. On a plain Escape it calls close() and returns. Everything else goes on to QWidget::keyPressEvent, so other keys still propagate as before.

I only match Escape when modifiers() is exactly NoModifier. That way Shift+Escape and similar combinations stay free. The header needs a QKeyEvent forward declaration and the override declaration, and the source needs to include QKeyEvent. A test should send a bare Escape and check that the window is no longer visible. It should also send Escape with a modifier, and another key, and check that the window stays open.